Creating a folder together with its missing parents is written three separate times, once for a settings file's parents, once in another module and once in the document's hour-joining code. The copies differ slightly and can drift apart. One shared routine should handle it everywhere, with the same behaviour.

Today `CreateParents` takes `ParentOf(path)`, recurses on it and creates it level by level. It stops when the parent is empty or already a directory. A second copy, `CreateFolders`, sits in an anonymous namespace elsewhere, and `CZentrovaDoc::MakeFolders` walks the path below the destination root. The first two do the same thing. `MakeFolders` differs: it does nothing when the path does not start with the root, and it never creates anything at or above the root. I am moving `CreateFolders` into the shared file utilities next to `JoinPath` and declaring it in the header. `CreateParents` then becomes a one-liner on the parent. `RequestHourJoin` calls `CreateFolders` on `platform.fs` directly. That drops the root prefix guard, so a concat folder outside the destination would now be created. I should check that `concatFolder` is always built under `strDestinationFolder`. While in the document, I am also folding the duplicated "was copied to" message in `FileRecord` into a single string.

`CreateParents` should behave as before. `ParentOf` returns empty when the separator is missing or sits at index 0. `CreateFolders` also returns on an empty string, and it stops recursing when `cut` is 0, so a root-level folder such as "/a" is created without trying "". Tests should cover:
- several missing nested levels created top-down,
- existing levels left untouched,
- an empty path and a bare file name doing nothing,
- a leading-separator path.